The write-order benchmark only times how the record orders the day files it holds. A clock that names a new date on every line also makes the date-change clean-up run after every line, and nothing measures that cost over real files on disk. I want the benchmark to time that clean-up as well, against the same target. A line is due every 900 ms and the stop waits for the clean-up in progress, so a slow clean-up would hold up logging and shutdown.

The benchmark now fills a write-order record with up to the cap's worth of held day files, 86400 by default. It times the record's operations and checks each against kTargetMs, which the header puts below 150 ms. Nothing yet times removeOldDayFiles. After a clock that names a new date every line, that function runs once per line. Its old form listed the whole folder through dayFilesIn. The new form looks up only the window's names and the days the record lists, each one on its own with lstat. I want a number that shows this per-line cost stays within target when the record is full.

To measure it for real, I point the root at a QTemporaryDir with platform::setRootOverride and create faultDir. Then I write one 81-byte day file per held entry, named with dayFileName. If any write fails, the program prints a message and exits with 1. Next I build a fresh DayLogWriteOrder, give it the held list with takeHeldFiles, and time one removeOldDayFiles call. I pass a date eleven days after the newest held file and a running time of 1000. An eleven-day gap puts every held file outside the window, so the call looks up and decides on each one. The new steadyToday parameter probably has a default, because I leave it out and the code still needs to compile. That default still needs a look. The result prints in the same column format as the other rows and feeds the same ok flag, so going over target fails the exit code. The header comment also has to explain this extra measurement.